Settings are read and written through raw section and key strings scattered across the code: "downvarlo"/"dodown", "Startup"/"wbBackup", "Startup"/"varlosoftpath", and others. The same pair is spelled out again in several places, including tests, so a typo or a renamed key silently splits behaviour. Each setting should be named once and referred to by that name everywhere, with the stored files unchanged.

Right now the download controller keeps a file-local kSection of "downvarlo" and passes raw keys to readSetting: "dodown" for the unfinished-transfer flag, and the class constants kAddressKey and kDescriptionKey for the two URLs. The companion check reads "Startup"/"varlosoftpath" from companionSettings(). The start-window logic and MenuHost::load repeat "downvarlo"/"dodown" and "Startup"/"wbBackup" by hand. The tests keep their own copy of kSection. Nothing checks that all these spellings agree, and that is the real risk. I want one named setting identifier that carries both its section and its key, plus read/write calls that take it. Then the download code uses setting::kDownloadUnfinished, kDownloadListUrl and kDownloadAddressUrl, and the companion check uses kCompanionFolder.

I am dropping kAddressKey and kDescriptionKey instead of keeping them as aliases. Keeping them would leave a second way to name the same key. The header comment should now point at the named settings. Defaults stay as they are: an empty string for the flag, defaultDescriptionUrl()/defaultAddressUrl() for the URLs, and "123456.exe" for the companion folder.

Every identifier has to map to exactly the old section and key. Otherwise existing users lose a half-finished download or their start window. The other callers need the same switch: startNeedsBrowser, MenuHost, and the competition code. The tests should write through the named settings and confirm that an interrupted transfer still resumes and clears the flag.